A batch request to the streaming quote source comes back too early. If any one of the requested symbols already has a price or a failure, the answer goes out on the next turn with the rest missing. So adding a new symbol to a list that is already partly priced, or a first price landing for just one symbol at start-up, gives a batch with gaps. Until the next fetch, callers treat those gaps as "no quote". The answer should wait until every requested symbol has a price or a failure, still bounded by one request's timeout.

Right now `fetchBatch` decides whether to hold its answer with a `nothingYet` test. It holds only when none of the requested symbols has an entry in `m_symbols` with a positive price or a failure. Once even one symbol is known, the answer is scheduled at once. A held answer goes into `m_waiting` as a bare closure. Every frame, chart answer and spark answer calls `answerWaiting()`, which cancels the timeout task and releases every held closure together. So the first price for any symbol frees every waiter, whatever symbols it asked about. That is the gap users see.

What I want is a per-request condition: answer once each requested symbol is settled. I'll factor the check into a const `allKnown(symbols)` that uses `all_of`, so `fetchBatch` and the release path share one definition. For the release path, `m_waiting` has to remember each waiter's symbol list. So it becomes a vector of a small struct holding the list and the answer, and the header comment on `fetchBatch` needs rewording to match. I considered keeping the single release-everything flush and just changing the entry test. It doesn't work: a waiter whose list is half priced would still be flushed by an unrelated tick. Filtering on each event is the only way each caller gets its own condition.

`answerWaiting` therefore takes a flag. The timeout path passes true and releases everything, which keeps the upper bound of `requestTimeoutSeconds`. The frame, chart and spark paths pass false and release only waiters whose lists are now fully known, keeping the rest. The timeout task should only be cancelled once nothing is left waiting. Cancelling earlier, as the old code did, would strand the remaining waiters with no deadline. I should check that `cancel()` on the task that is currently firing is harmless. It is probably a no-op, but it needs a look.

There are some edge cases. A symbol with no entry in `m_symbols` counts as known in the new check, so it cannot block a request forever. My guess is that an entry missing at this point means the source isn't tracking that symbol, rather than one still pending. I should confirm that against the earlier part of `fetchBatch`. An empty symbol list used to satisfy `none_of` trivially and be held until the next frame, chart answer, spark answer or the timeout. With `all_of` it is answered at once, which is better.

The shared timeout is still scheduled only when no task is pending. A waiter that joins late can therefore be released before a full timeout of its own. That behaviour is outside what this fix addresses, and I'm leaving it alone. In the failure paths of `chartAnswered` and `sparkAnswered`, the release runs after the failure is recorded on the state, so a failed symbol counts as settled.

Since answers are now held back more often, the test helper `batch()` can't capture a stack `optional` by reference. A held answer might fire after the helper returns, so the result needs shared ownership, with an empty batch meaning "held". Tests should pin down several things. A batch with one priced symbol and one pending symbol reads empty until the second gets a price or a failure. The timeout still releases it. Two waiters with different lists are released independently by the same tick. A fully known list answers on the next turn.